The routine that runs one analysis has grown into a single function of about two hundred lines. It lists the recordings, skips those already analysed, loads the model, caps the workers, runs the engine, retries with one worker after a failure, writes header-only tables and works out the exit status, all through lambdas that capture each other's locals. This is hard to read and risky to change. I want the same steps laid out so a reader can follow them in order and each step can be read on its own. Behaviour, output lines and exit codes must not change.

Today `analyse_recordings` does everything inline. It builds a shared `RunState`, makes the output folder, lists files and stamps, and fills `Season` indices. It filters on `has_table` when `skip_existing_results` is set, then folds the list into a `TextList` and ties the engine's processes. After that it loads the model, builds the completion handler, `InputCheck` and `RunSettings`, caps workers by memory, and defines the `each`, `run`, `engine_failure` and `status` lambdas. Then comes a try block whose catch handler holds the whole retry, and finally the closing pass as one long lambda passed to `each`. Because every lambda but `engine_failure` captures by reference, I cannot tell which state a step touches without reading the whole function.

I plan to turn it into a class, `AnalysisJob`, whose `run()` reads as the list of steps: make the output folder, list recordings, skip analysed ones, return 0 if none remain, hold the list, tie the processes, load the model, prepare runs, cap workers, run the engine, do the closing pass, return the status. The locals become members and the lambdas become methods. I rename the old `run` lambda to `predict` so it does not clash with `run()`. Splitting it into free functions is the other option the code suggests, but they would need long parameter lists. `RunState` is already shared with the completion handler, and the rest is state local to one job, so a class fits better.

Destruction order needs care. In the current function `tie` is declared before `model`, `on_file`, `input_check` and `result`, so those are released before the tie ends the engine's processes. I keep that order by declaring `tie_` ahead of `model_`, `on_file_`, `input_check_`, `settings_`, `result_` and the rest, and I say so in a comment. `InputCheck` and `RunSettings` can only be built once `lib_` is bound and the arguments are read, so they become `std::optional` and are emplaced in `prepare_runs`. `workers_` defaults to 1. `args_` is a reference, which is fine because `analyse_recordings` keeps the job only for the length of the call.

The retry also moves. Now it runs inside the catch handler of the first failure. I split it into `run_engine`, which catches the error, calls `explain` and leaves the handler, and `retry`, which collects the pending recordings. So the retry runs after the first exception's handler has finished, which seems cleaner. The early exits keep their meaning through a `std::optional<int>`: `status()` when nothing is pending, 1 when there was only one worker, 1 when the retry fails too, and otherwise fall through to the closing pass over `current_`. In the non-skip case, `run_to_season` is now filled at the top of `skip_analysed`. The result is the same, every index in order. The `has_table` wrapper goes, and I call `has_complete_table` directly.

The closing pass splits into `closing_pass`, `reported_unreadable` and `close_recording`. `failed_tables_` and `bad_` become members so the helpers can share them, and the early returns inside the per-recording lambda become returns from `close_recording`. `analyse_recordings` stays as a thin wrapper with the same signature, so its callers need no change. The handler and entry-point files are being broken up in the same spirit, but they do not depend on this class.

Tests should pin down that behaviour has not moved. The exit status should be 0 only when every recording is written or unreadable. The "Skipping", "Reducing -t", "Retrying", "Could not read" and "Finished … in 0.00 seconds" lines should come out unchanged. A first failure with one worker should return 1 without a retry. A retry should cover only recordings still pending. With skip-existing, `Season::skipped` and `run_to_season` should match the old mapping. The engine's processes should still be tied until the model and the handler are released.